The site-wide secure and restore commands only print messages, a progress line and a one-line summary. That leaves scripts and CI with nothing structured to read. The verify command can already write a JSON-lines report, but secure and restore cannot. They should take `--report FILE` (or `-` for standard output) and write one line per file plus totals. If the report cannot be written, the run should stop before any file is touched. Secure should also take `--verify`, which checks that each secured page reads back to its original. Finally, a dry run's summary should say "would be secured/restored" rather than claiming work was done.

Right now `PrintedReport` takes a securing flag and a dry-run flag. As each file finishes, it prints that file's messages to stderr. On a dry run it prints a "would be secured" or "would be restored" line to stdout for outcomes that are Ready or Restored. `PrintSummary` takes a format and the totals, prints one stderr line and returns 1 when anything failed. Nothing here writes a structured record, even though verify already has a `JsonLinesWriter` and a `--report` option. The summary also says "secured" on a dry run, which is wrong, because nothing changed.

I want to reuse the same writer rather than invent a second format, so all three commands produce comparable lines. The writer's constructor now takes the root arguments, and in this file also the dry-run flag. That probably lets it place paths relative to their roots and mark dry-run lines. I'll map each `SiteFileResult` to a `ReportEntry` holding the path, native path, outcome name, joined messages, bytes before and after, level and parts. I'll check the field names against JsonLines.h. The outcome names have to be a small stable vocabulary: Ready and Secured both become "secured" (a dry run reports what would happen under the same name), Restored becomes "restored", Failed becomes "failed", and NotAFile and PassedOver become "passed-over". NotAFile and PassedOver break out of the switch to the return after it.

Order matters. I'll open the report before gathering paths and before any work, so that a missing directory or unwritable file throws before a single page is rewritten. Verify already does this. The summary then writes the totals under the command's own "done" name, followed by "passed-over" and "failed", and finishes the writer. The comment says a failed write is a failure of the run, thrown after the summary line. That relies on the writer's `Finish` throwing, which I need to confirm. `--report` with an empty value is a usage error, and the message should mention `-`.

There's a catch with `--report -` on a dry run. The dry-run list also goes to stdout, so its lines would get mixed into the JSON lines. I'll turn listing off in that case, since the report already carries the same information. `PrintedReport` gets a `listDryRun` flag instead of the raw dry-run flag. Progress and messages still go to stderr, so they never mix into the report.

`--verify` is added for secure only and sets `run.verify`. The engine's `CheckSecuredText` decodes the secured page and compares it with the original. Without `-e` there is no scrambled content to read back, and a check that compares nothing would quietly pass, so `--verify` without encryption is a usage error. The remaining work belongs to the site engine and the writer: native paths carried through the work list, percent-encoding of paths, and invalid UTF-8 in messages replaced with U+FFFD.

Tests need to cover several things. `--report -` on a dry run must give pure JSON lines on stdout with no "would be secured" text mixed in. An unwritable report path must leave the files untouched and exit with an error. An empty `--report` value and `--verify` without `-e` must both be usage errors. Each outcome must map to its name, with Ready reported as "secured" and marked as a dry run. The totals line must use "secured" or "restored" as its key. The dry-run summary text must say "would be". A failing file must still give exit status 1.